When a point light casts shadows, the Lit pass reads its shadow cube over the whole screen rectangle its sphere covers, even where no caster can throw a shadow. That filtering is wasted work on large receivers like walls. The renderer should read the map only where a shadow can actually fall. Elsewhere it should draw the light without the map, and the picture must stay the same.

Today ShadowMaps::Update hands a drawn slot's cube to the FrameLight as shadowMap, and nothing else. The light set then has no idea where shadows can land, so every batch with maps filters them everywhere. Each light needs to carry the boxes of what its map holds, and ShadowVolume in the light-set code can use them to find where shadows fall. I will keep those boxes in the slot, in a casters vector, so the pointer stays valid for the frame, and expose them through shadowCasters, shadowCasterCount and a shadowsBounded flag.

BoundShadows builds the boxes from m_casters. Each box is grown because the Lit filter samples a texel or so around a direction, so I add about two texels at the light's range: 4·range/size. I clamp size to at least 1. If a grown box holds the light's position, its shadow can go anywhere, so I return false and leave the light unbounded. Beyond this, ObjectLightSet has to repeat the batch without maps, and RemainingLights has to count that repeat. A test should check that a wall gets split into extra draws when a caster's shadow falls on it, and gets exactly one draw when the shadow misses it.